Typing a star's SAO number into the object search ("SAO 49941", or "sao49941" without the blank) finds nothing today, even though the result list shows stars under that very label. Users should be able to find a star by the SAO number they see, whichever way they type it.

Right now the data builder inside RunMkdata writes a single note per Hipparcos star, shared through noteOfHip by every SAO number that points at that star. The note holds name, designation, variability and duplicity, but never the SAO number. The object search drops the blank from a query like "SAO 49941" and then looks for the rest in the notes, so a number match has nothing to hit. I want StarNoteLines to take an optional `sao` and, when it is above 0, add "C:   SAO49941" without a blank so that it matches the search's normalised form. That means every SAO record now gets a note of its own, and the per-hip sharing goes away. Stars that had no note before get one that holds just the C line.

The record-building loop is too tangled with RunMkdata to test, so I'm moving it out into BuildSaoFile, which returns the records, the notes and the counters the summary line prints. That lets both the builder test and the find test use it. The builder test should check that a named star's note reads "N:   Named~C:   SAO49941". It should also check that a double's companion and a hip missing from the table get no record. The find test writes the built notes to yale_notes.dat and checks that both spellings find "The star SAO 49941". The target version goes from 3 to 4 so the files are rebuilt.